When a position fails to reach the CS100 controller, the caller has no way to find out. This happens when the serial line, the board or the test file refuses it. The failure is shown once at most and then forgotten. Acquisition code needs to ask after each move whether the position was really delivered, and if not, why, so it can react instead of carrying on blindly.

Today Cs100Link reports trouble only through SayUnsent. A serialErrorShown_ flag and a testFileErrorShown_ flag suppress repeats. AppendTestLine returns nothing, so a failed write to the test file cannot even be told apart from a good one. The error text goes nowhere a caller can read it. I want a per-move outcome: a Deliver(value) helper that returns an empty string on success or the reason it failed. The reason is stored in driveFault_ and exposed through driveFault(). AppendTestLine then needs to return bool so the test-file path can feed that reason. LogDriveFault takes over logging from SayUnsent.

A show-once flag can't say whether the latest move succeeded, so I'm replacing it with state. lastDelivered_ and delivered_ record the last good position in this run. Probably the .cpp should clear driveFault_ on every success, and reset delivered_ when a run starts. Tests should pin down three things. driveFault() is empty after a good delivery. It carries the line, board or file reason after a refusal. It empties again once a later move gets through.